Loading a model with many textures is slow, because each texture file is read, decoded and uploaded one after another on the device thread. Decoding is most of a model's load time and needs no device, so it should be able to run on several worker threads at once. Models loaded that way must end up with the same textures in the same slots, and must report the same failures, as models loaded serially.

Today CPolyTexture::Create goes through the main image and its four companion maps (normal, height, roughness, metallic). For each one it calls a private LoadOptional that reads the file, decodes it and creates the graph::CTexture straight away. A missing file just leaves that slot empty. Because decoding and device creation happen in the same call, no caller can move the decode work onto other threads; the graph must only be touched from its own thread.

I'm splitting Create into two halves, Decode and CreateOnDevice, and keeping Create as the two called in sequence so current callers still work. Decode reads and decodes all five slots, in a fixed order, into an array of CSurfacePtr held on the object. It never touches the device, so several textures can decode at once. It stops at the first file that exists but won't decode. CreateOnDevice runs on the device thread: it builds the textures from the decoded images and then frees the images. If Decode failed, or a texture can't be created, it fails and releases any textures already built, so a half-made set never survives. Each slot maps to its own path and its own member pointer, which lets one loop handle all five instead of repeating the code. Keeping the decoded images on the object, rather than returning them, lets a caller decode a whole vector of textures in parallel and then finish each one in order.

CPolyObject::CreateTextures changes to match. It decodes through a worker pool when one is set, then calls CreateOnDevice in order, so the first failure reported is the same as in a serial load. A test should load a many-texture model with and without a pool and compare the device contents of every slot.